In TZReportForm::CloseShift, the loop that turns CRLF pairs in the fiscal server's rejection text into spaces is crammed onto one over-long line. It is hard to read and review. It should be reformatted with the body on its own line, and behaviour must stay exactly the same.

When TellServerPluginOfTheClose returns a non-empty message, CloseShift copies it into line. A for loop then replaces every "\r\n" with a single space, so the warning written through TLog stays on one log line. Only after that does it ask the user whether to close the shift anyway. The loop header and its replace call share one line, which makes the line far longer than the rest of the function and hides where the loop body is. I only want to move line.replace(at, 2, " ") onto its own indented line under the for header. I could pull the loop out into a helper or use a different replace idiom, but that would go beyond a readability fix. A helper is worth doing only if the same collapsing probably happens elsewhere, and that still needs a look.

Semantics must not shift. Each search resumes at at, the position of the space just inserted, so the loop always moves forward and ends. A lone "\r" or "\n" is left alone, and the Box dialog still shows the original told text with its line breaks. Nothing else needs to change. Any existing check should still see that a multi-line rejection message comes out as a single-line log entry.